The convert command does not handle two output cases. An output reached through a bind mount can overwrite one of its own inputs. An existing output that is not a regular file, such as a device or a pipe, gets written to or replaced. Both should be refused before any conversion, the existing path should be left untouched, and the help text should say so.

The help footer built in ConvertCommand::Register says an output that would replace an input is refused "through any path, link or hard link". It says nothing about bind mounts, or about an output path that already exists but is not a regular file. The same-file check probably compares by path or by link resolution, and a bind mount can give a different path to the same file. If so, the check should compare the identity of the underlying files, probably device and inode, and not the path strings. An existing device or pipe also needs its own refusal. Writing into it or swapping it out would be wrong either way.

The footer needs to describe both guarantees, and the exit-status text should stay as it is. I still need to look at where the output checks live and how a refusal maps to the exit codes. Tests should cover an output bind-mounted onto an input being refused with nothing written, and an existing FIFO as the output being refused and kept as a FIFO. A regular existing output should still be replaced normally.